Three things go wrong when a program is sent to the terminal or the terminal is initialised. While the program waits for the terminal's first answer, the status bar still shows how far the data files were read, so the user cannot tell it is waiting on the terminal. A transfer is reported as done even when the closing command never went out, and the error text always shows the surplus-answer code, whatever the real fault was. During initialisation, a terminal that refuses a file late, in the pause after it, goes unheard, and initialisation still succeeds.

In SendCompiledProgram, the clock command goes out through control.DirectIO before anything touches the status bar, and its result is ignored. The SendingProgram text only appears once the progress window is up. So while the terminal is slow to give its first answer, the bar still shows whatever it showed before, probably the progress of reading the data files. I want the bar to say AwaitingTerminal just before the clock command. If the clock command comes back kLinkOk, it then switches to SendingProgram as it does today. If not, I keep an `awaiting` flag and switch the text after the first frame that SendTerminalCommand gets through. std::exchange clears the flag in the same test, so the switch happens once.

The end of the transfer has two problems. First, `settled` is a plain bool, and the error line always prints kLinkSurplusAnswer, even when SettleAnswers or the closing command failed some other way. Second, the old SendLastCommand returned kLinkOk whenever its DirectIO failed, so a lost line or a surplus answer heard just before the closing command still counted as Done. In the Quadrel class, SendLastCommand now returns the status that stopped the command. A time-out still counts as sent, because the command did go. It also listens for the command's own answer for ReplyTimeoutMs, or LastAnswersWaitMs when that is longer, when the reply was not "<ACK>". Here I replace the bool with an int32_t `status` taken from SettleAnswers, or kLinkOk when nothing was sent. I overwrite it with SendLastCommand's result, return Done only on kLinkOk, and print the real status in the "*** ERROR DirectIO ***" line. A refusal that lands as the listen ends and is heard before the closing command goes now fails the transfer.

In InitialiseTerminal, every part is followed by control.PauseAfterFile(1000). That is a bare wait, counted from the file's last answer when SendFile left one. Nothing is listened for during it, and it comes after SendFile has already returned its result, so a late refusal of the end record cannot change `r`. Quadrel now takes the pause as a third argument to SendFile. For the last part it settles the answers for at least that long and counts the pause from the same point, so a refusal in that second shows up in `r` and fails the initialisation through the usual failedPart/FileError path.

I name the 1000 ms as kPauseAfterFileMs, with a comment saying it counts from the file's last answer. For an endless part that another follows, SendFile only pauses and leaves the exchange open, so anything the terminal says then is heard before the next part's first record.

There are edge cases. If the clock command fails and the first frame also fails, the bar never leaves AwaitingTerminal before the error text replaces it, which is fine. If `sent` is false, status stays kLinkOk and the error line is not printed, which matches the old `!sent` branch. The answers detail and the "program not sent" message box are unchanged.

The tests need updating. The expected status sequence in the all-acknowledged and resend tests now starts with AwaitingTerminal, followed by SendingProgram. I should add cases where the closing command is stopped by a fault and the transfer is not Done, where a refusal lands as the listen ends, and where a non-"<ACK>" closing reply is followed by its own answer within the reply time-out. For initialisation, a late refusal inside the one-second pause should now fail the part.